When a card is read after its certificates have expired, the download's signatures still check out, but the status line and the history tab say only "podpisy ověřeny", or "ověřeny" in the history tab. Nothing tells the user that the certificate is no longer valid or when it ended. We want the status words to say that the signatures are genuine and to give the date the certificate stopped being valid, written the usual Czech way, for example "30. 6. 2030". The history record should keep that date too, and older history databases have to keep opening.

Right now verifyWrittenDownload copies only the overall verdict and the first failed item into DownloadVerification. verificationStatusSuffix then maps VerifiedEuropeanRoot to ", podpisy ověřeny" and VerifiedTestRoot to ", podpisy ověřeny jen testovacími klíči". The verifier's verdict has a certificate expiry (verdict.certificateExpiredOn, apparently in seconds since the epoch), but it is thrown away. So a download read in 2043 from a card whose certificate ended earlier reads exactly like a fresh one. I want to carry that expiry into DownloadVerification as a UTC date, and into DownloadRecord as a QDate that stays invalid when there is nothing to report. When the expiry is present, the European wording becomes ", podpisy pravé, platnost certifikátu skončila <date>". I don't want "ověřeny" next to an expired certificate. The test-root wording keeps its "jen testovacími klíči" part so it can never be mistaken for the European verdict, and the expiry clause is appended after it. The history's verdictText gets the same treatment with a default argument, so existing callers keep working.

The date has to use the existing Czech format. Today czechDate lives inside the download-due helper. I am moving it to its own header so that verification, the history record and the due logic all share it, and I am not writing a second formatter. The history store needs a schema step for the new column. Its migration test can no longer assume version 2 is the next one, so it should build on currentSchemaVersion(), and a row written under schema 1 must come back with an invalid date.

In this test I'll verify the same file at 2043-06-01 against the test roots. The overall verdict must stay VerifiedTestRoot, the expiry must be valid and before that date, and the suffix must equal the test-root text plus the expiry clause with the formatted date. I also need a hand-built European verification with 2030-06-30 to pin the exact text "30. 6. 2030". The name european is now taken, so the later TrustStore() case becomes untrusted.